The statement corpus tests fail on any machine that lacks the shared corpus folder, which means every ordinary clone. CI and the developers' machines have the shared layout. Anyone else who builds and runs the suite gets hard failures about a missing corpus. That hides real regressions and makes the suite look broken. These tests should skip cleanly, with a message that names where the corpus was expected. Tests that don't need the corpus, such as picking a reader from the file extension, should still run and pass everywhere.

Today CorpusOracle.EveryFileOfTheCorpusIsListedAndPresent loads the oracle and asserts it has at least 50 entries. Without the shared folder that assertion fails. The parameterized CorpusTest is instantiated from CorpusFiles(), which probably comes back empty when the folder is absent. GoogleTest reports an uninstantiated parameterized suite as a failure of its own. CorpusDispatch.ExtensionPicksTheReader mixes two concerns. It checks StatementKindForFile against literal names, which needs no files. Then, in the same test, it reads ofxparse__chase_cc.qfx from CorpusDir(), and that read fails without the corpus.

I'll add a CorpusPresent() check that looks for expected.tsv under CorpusDir(). A macro wraps it and calls GTEST_SKIP with the expected path, so a skip says where the corpus was looked for. A macro fits because GTEST_SKIP has to return from the test body itself. A helper function would only return from itself. For the parameterized suite, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusTest) makes an empty parameter list acceptable. If CorpusFiles() does return something without the corpus, those cases would still need their own guard, so that function needs a look.

I'll split the dispatch test. ExtensionPicksTheReader keeps only the extension table and runs everywhere. The file reads move into a new test, ReadsByContentNotByExtension, which skips without the corpus. Checking for expected.tsv rather than just the directory guards against a half-present folder. On CI the behaviour must stay the same: the oracle still asserts its minimum size, and every corpus file is still read.